When two regular files turn out to be of different sizes once opened, the data check reports only that a file changed. It leaves the difference position unplaced, as if nothing had been compared. A report of two files of different lengths should instead say where the shorter one ends, as it already does when files end apart while being read. That keeps the answer consistent however the size difference is found.

Today, in CompareFileData, both paths that find the sizes differ set `told->changed = true` and return true. One path compares `own1.size` against `second.ownStatus->size`, and the other compares `side1.status.size` against `side2.status.size`. Neither touches `at`, so it stays kNotCompared. Yet the DataDifference contract is being redefined: `at` marks the end of the shorter file whenever the two have different lengths, and kNotCompared is kept for unopenable or unreadable sides and special files. So both early returns must also set `at` to the smaller of the two sizes.

Because the two sites need the same three steps, I'll write one small helper. It marks the pair changed, records the minimum size and returns true, and both branches call it. That is better than patching each branch by hand and risking drift between them. The same rule has to hold elsewhere. The record-based checks that compare a recorded size with a live one, and the in-flight read settling where the copy is shorter, should set `at` the same way; those probably change alongside this. Tests should pin down that a pair of files with different sizes at open reports `changed` with `at` equal to the shorter size, on both paths. A copy cut or grown mid-read should still report where it ended.